Drawing a text block with a shadow or outline is wasteful. It allocates a second surface the size of the frame and sweeps the pixels several times: shadow, then outline, then text blended on top. I want the effects stacked under the text's own pixels in a single sweep, with results identical to pygame blits. An unexpected surface pixel format should fail with a clear error.

Today draw_block_surface creates a new surface called layered. It write_masks the shadow into it, then write_masks or blend_masks the outline depending on whether anything was painted. Finally it blend_pixels the text surface over the lot. The outline pass builds a whole row of pixels per line, and the text pass walks everything again. I'll replace write_mask and blend_mask with lay_under. It takes the text pixels and a span of MaskLayers (mask and colour, lowest first). For each pixel it starts from the lowest layer's table entry, blends each higher layer over it, and then blends the text pixel over the result, writing back into the text surface. That surface is then returned directly.

Entry 0 of a colour table has to mean "no pixel". So scaled_table must return 0 wherever the scaled alpha rounds to zero, not a colour with alpha 0. Layers that are null, fully transparent or smaller than the pixels are skipped, and no layers at all leaves the pixels untouched. The blend assumes an 8-bit alpha channel, so the caller checks blendable_format and raises a RuntimeError otherwise. The test should pin down several cases: the shadow showing alone, opaque text hiding everything beneath it, translucent text over outline over shadow matching chained blend_pixel calls, coverage 1 at alpha 100 giving 0, and an empty span changing nothing.